When loading the configuration tables, any failure to stat a table file counts as "missing". So a data directory that cannot be entered, or a path through a plain file, quietly yields empty tables, and saving them later overwrites the real configuration. Only a truly absent file should count as missing. Every other failure should be an error that states its reason.

Right now FileExists returns true only when stat succeeds and false otherwise. LoadOrCreate then treats a false result as "no file yet", either creating a fresh table or skipping it. The trouble is that EACCES on a folder we may not enter, or ENOTDIR when the data directory path runs through a regular file, look exactly like ENOENT. The user then gets an empty configuration, and the next save writes it over their real data.

I'll keep FileExists but make it check errno. ENOENT still means false. Any other errno throws EDatabaseError("Cannot open file <path>: <reason>"), using platform::ReasonText from platform/FileIo.h so the wording matches the other table errors, which now carry a reason too. I'll decide inside FileExists rather than in each caller, so every caller gets the same rule.

A test should deny entry to the directory and check "Permission denied" with CreateMissing both false and true. It needs to run as a non-root child, since root is not stopped by the denied mode. It should also load from "plain-file/" and expect "Not a directory".